When a run is stopped, by Ctrl-C or otherwise, a device socket that is already waiting to send or receive does not always give up at once. After connecting, the socket switches to blocking calls with kernel time limits. Only a signal that happens to land on the waiting thread cuts such a wait short. In a fleet, with several devices in flight on different threads, the other devices sit out their whole receive or send limit before noticing the stop. A stop should end every device's wait promptly, on whichever thread it is, while the per-call time limits still hold.

Today `Create` opens the socket non-blocking so that the connect attempt can be bounded. Once `Connect` succeeds, it clears `O_NONBLOCK` with `fcntl`. From then on `Send` and `Receive` lean on the kernel. `SetTimeLimit` installs `SO_SNDTIMEO` or `SO_RCVTIMEO` and caches the value in `m_sendLimitMs` and `m_receiveLimitMs`. The first `send` or `recv` then blocks inside the kernel, and only leftovers, an `EINTR` or an `EAGAIN` that comes before the deadline fall back to `WaitUntilReady` against the deadline. The stop is a `sig_atomic_t` that a handler sets, and the design counts on the signal itself interrupting the blocked call. That is the flaw. A process-directed signal is delivered to one thread. Every other thread parked in a blocking `recv` keeps sleeping until its `SO_RCVTIMEO` runs out, and only then sees `Stopped`.

The stop is becoming an object with a descriptor. `WaitUntilReady` will poll that descriptor alongside the socket, and it will report ready only when the socket's own entry has `revents`. So any wait that goes through `poll` ends on a stop, on every thread. The fix on the socket side is to make sure no wait bypasses `poll`. That means keeping the socket non-blocking for its whole life. I drop the `fcntl` switch in `Connect`, which now just reports `Connected`. `SetTimeLimit`, the two cached-limit members, their reset in `Close`, and the `fcntl.h`, `sys/time.h` and `chrono` includes all go away.

One alternative is to keep the blocking calls and wake other threads some other way, such as signalling each one or shutting the socket down from the stopping thread. That spreads the stop logic around and depends on delivery order. Another is to keep the kernel limits but make them short and loop. That turns stop latency into a tuning knob. Polling on the stop descriptor is exact, and it is already where the deadline lives, so the limit and the stop are decided in one place.

`Send` becomes a single loop. It tries a non-blocking `send` first, because a block normally fits the send buffer at once, so the common case still costs one call. On a would-block result it waits for `POLLOUT` against the one deadline, and any other error fails. A `send` that returns zero also goes to the wait rather than spinning. `Receive` inverts the order: wait for `POLLIN`, then `recv` with `MSG_DONTWAIT`. It returns on data, on zero (the peer closed), or on a real error, and loops on a spurious would-block. A failed wait maps `ETIMEDOUT` to `kReceiveTimedOut` and anything else, which is probably `EINTR` from the stop, to -1. Receive now costs a `poll` plus a `recv` where it used to be one call. I accept that: with stop-and-wait exchanges it is one extra system call per block, and it buys a stop that actually reaches every thread.

I rely on `WaitUntilReady` noticing a requested stop after `poll` returns with only the stop descriptor readable. The loop there presumably checks `Stopped` each round; I need to confirm that, or `Receive` could spin. `WouldBlock` treating `EINTR` as retry matters too, since with non-blocking calls an interrupted call simply goes back to `poll`.

Tests should pin down several things. A stop requested from a different thread ends a `Receive` that is waiting with a long limit, promptly, with -1 rather than the timed-out value. A stop does the same for a `Send` stuck on a full buffer. With no stop, a silent peer yields `kReceiveTimedOut` close to the limit, and an unread peer makes a large `Send` fail at its deadline. A peer close returns 0. A `Send` that fits the buffer completes without waiting.